Setting the date of a list column can silently undo other people's work. The date is merged into the dates this copy loaded earlier. So a column that another copy of the program, or the handheld side, dated in the meantime is overwritten with its old value. If someone else dated the same column, their date is replaced without any notice. If the list was deleted elsewhere, the outcome is unclear.

Dating a column should touch only that column, on top of whatever is stored now. Other columns' dates must survive. If the chosen column changed, or the list is gone, the user should get the usual "changed" message, nothing should be written, and the screen should show what is actually stored.

Today SetListeDatum takes the Listinfo bytes already held by ADOListentext and puts the new word for column ListeSpalte into them with ListinfoWithWord. It then writes the result into both Listinfo and Listinfo2 with a plain UPDATE by Kennung, calls Refresh and restores the column. Nothing is read back from the database first. The cached bytes can be stale, and then every column another writer dated is reset. This copy also reads Listinfo, but the handheld side writes only the Listinfo2 memo. So even a fresh read of Listinfo would miss the handheld's dates. The base bytes have to come from Listinfo2.

I want the same shape ToggleMarke already uses for marks. It opens a TADOTransaction on dmMain->ADOConn and reads the stored row. It compares only the part the user is changing against what this copy showed, throws ERowChanged if that part differs or the row is gone, and otherwise writes the change on top of the stored data. For dates, "the part" is the one column word. I compare the stored word at p with ListeDaten[p], the word this copy displayed. Comparing the whole blob would be simpler, but it would refuse a date just because someone dated an unrelated column, and that is exactly what should be allowed. The transaction holds the file from the compare to the update. The new bytes are ListinfoWithWord applied to the freshly read Listinfo2, and both copies still receive them as a blob.

Empty words need care. A column with no date may be stored as 0 or as blank bytes, depending on who wrote it, so a plain equality test would refuse dates wrongly. I treat two words as equal when they are identical or when ListWordEmpty holds for both. Reading one row is the same steps in both functions: close, set SQL, bind parameters, open, check IsEmpty. I will split exec into a shared prepare step and a readRow helper that reports whether the row is stored. ToggleMarke then uses readRow too, which also removes its hand-written parameter binding. The field values are still read after an empty open in the refused case, just as ToggleMarke already does.

After the attempt, in both the success and the refused case, the lists must be shown as stored. When refused, the user should already see the other copy's date when the message appears. So I catch ERowChanged, show the fresh state, and rethrow. Refresh is probably not enough when the row was deleted, so a new helper closes and reopens ADOListentext, locates the list by Kennung and restores column p only if the list still exists. If it was deleted, the cursor stays wherever Open leaves it. The header comment for SetListeDatum must now say that ERowChanged is raised, that nothing is written, and that the lists are read again either way. The new helper needs a private declaration.

Edge cases: a date this copy cannot hold is still refused before any of this, with the existing message and false. A deleted list fails the stored check and throws before any update. A write by the handheld to Listinfo2 alone is picked up because Listinfo2 is the source. Our write then makes Listinfo equal to Listinfo2 again.

Tests should use a second connection to date a column while this copy shows column 2 undated. There are four cases: another column written by the program into both copies, another column written by the handheld into the memo only, and column 2 written each of those ways. For other columns, both dates must be stored, both blobs must be equal, and column 2 must show 14.9.2009. For column 2, the "changed" message must appear, their date must remain and be shown, and the spin must stay on column 2. A second test should delete one of two lists elsewhere and then date it. It must be refused, the remaining list must keep an empty Listinfo2, the remaining list must become current, and the date label must show "* * *".